The benchmarks measure only the compact sun model. Now that the precise model does real calculations and can be picked on the command line with `--modell genau`, its cost per day is unmeasured. Its speed should be visible next to the compact one, over the same cases, so the two can be compared.

BM_Tag already takes a Modell, a Umfang and a flag for the texts, and it is registered for Modell::kompakt in four variants: nine or all times, each with and without texts. Until now Modell::genau had no function behind it, since FunktionVon returned nullptr for it, so benchmarking it made no sense. Now FunktionVon returns BerechneGenau. I want the same four captures for Modell::genau, named in the same pattern, so each kompakt row has a matching genau row.

A parametrised loop over the models could register these instead, but every existing case is a plain BENCHMARK_CAPTURE line. Four more lines keep the file uniform and easy to read. Because BM_Tag is generic over the model, nothing else in this file has to change. The new variants should run without tripping over a missing function. The model's correctness is pinned by the CLI tests against the reference times, not here.